Today a kill or Ctrl-C ends the desktop program abruptly instead of closing it the way quitting from the main window does. It should close in order. A bad command line is also only reported after the application object exists, so even a usage error needs a display. Help, version and usage errors should all be answered without one. On exit, a viewer window that closed itself can still be waiting to be deleted after the book it shows is gone. The program must not end with an object pointing at freed data.

Right now main() parses argv by hand only to answer --help and --version. It then builds the QApplication and parses a second time from QApplication::arguments(). That second parse is where a usage error is found. So a mistyped option starts the GUI platform before it is rejected, and on a machine without a display that fails before the user ever sees the real message. I want a single parse of the raw arguments, with one switch over the action: help and version print to stdout and return 0, a usage error prints to stderr and returns kDesktopUsageError, and only kStart goes on to build the application. One thing needs a look. The second parse existed because Qt had already taken out its own options such as -platform and -style. Now the parser sees those raw, so ParseDesktopCommandLine probably has to accept or skip them rather than treat them as errors.

The second problem is that signals get no handling at all. A kill or Ctrl-C simply ends the process, so whatever quitting from the window would normally do is skipped. I want the termination handling set up as the very first thing in main(), before parsing, so there is no window in which a signal is lost. Once the main window exists, I hook it up with EndProgramWith so that it calls form.endProgram(). That makes a signal end the program by the same path as the window's own command. The timing probe builds the same objects, so it gets the same setup, which keeps its runs representative.

AppContext currently bundles the messages, printers, fonts, the remembered choices, the book and the modal runner into one object that everything reaches into. That hides who owns what and in what order things die. I am splitting it into plain locals: RememberedChoices, which opens the user settings, then a BookDocument, then a PrintController that holds ask_pdf_file. MainWindow then takes the document, printing, fonts, remembered choices and messages directly. Their destruction order is now the reverse of their declaration order in main(), in plain sight. The unattended-desktop helper and the tests have to follow the same shape, with the modal runner set separately and the current place read from the document.

That explicit order is also what exposes the exit hazard. A viewer that closes itself by its own command is only marked for deferred deletion. If exec() returns and main() unwinds, the document is destroyed before the application gets round to deleting that viewer. So I take the status from QApplication::exec(), flush the posted DeferredDelete events, and only then return. This way the viewer goes while the document it shows still exists. The startup test already did the same flush by hand; it can move to a shared helper that closes the viewer.

The file-manager path stays as it is: a criteria file on the command line is still made absolute and passed to chooseFile before the window is shown.

For tests, I would pin down these things. Help and version return 0 with no QApplication created. An unknown option returns kDesktopUsageError with the error and the help text on stderr. A termination signal after startup reaches endProgram. A viewer closed by its own command is deleted before the document at exit. The existing startup test must still show that no printers and no fonts are read until the preview, and that the book is laid out on the PDF entry's Letter page.